When the checker runs a solution or a student's program and the run is stopped by a run limit, the result is compared as if the program had finished, and nothing is said. The user needs to be told on stderr for each affected file, so that a mismatch is not silently blamed on the drawing alone.

Today ProgramDrawing starts a TRunner on the last procedure and calls Runner.RunToEnd(). Its result carries no sign of whether the run halted on its own or was cut off, so CheckSolution cannot tell a finished drawing from a truncated one. I mean to run the machine directly with Machine.RunToEnd(MaxSliceSteps). I then count the run as cut when the machine's state is not msHalted, or when the display list holds more than MaxDisplayItems. After that I halt the machine and normalize the drawing as before.

I report this through an optional bool* Cut that defaults to nullptr, so existing callers stay unchanged. SolutionDrawing passes it through. Cut is set to false first, so the early return for an empty program still reports false. In the CLI, both the model run and the program run should print a note naming the file. A test should pin a looping program reporting cut, and a normal or empty one reporting not cut.